In the algebra editor, a long result such as "-6.27442304936095E-26" or "-6.66666666666667E-101" does not fit the result label beside its line, so part of the number is cut off and the answer reads wrong. Every result should be readable in full, however long it is, and short results such as " 5" should still look as designed, in the same font as the expression box.

When Refresh evaluates the lines, each result goes into its row's Label4 caption. Those labels probably keep their design width and font whatever the text, so a result in scientific notation, with a sign, fifteen or so digits and an exponent, overruns the label and is clipped. The fix belongs in how a result label presents its caption. The catch is that "fits" has to be judged the way the label itself lays out its text, not by a separate font-metrics guess that could disagree by a few pixels. I would leave short results alone: the design font stays, and only a text that would not fit gets adjusted, whether by shrinking its font or by giving it more room.

The test should fill five rows with cases that cover the range. Two produce tiny values with E-26 and E-101 exponents, one gives the repeating " .333333333333333", one is the near-maximum -1.7976931348623E+308, and one is the plain " 5". It then clicks ReFreshButton and, for each row, checks the exact caption and that the label's sizeHint width is no larger than its width. For the short case it checks that the label's font equals the expression box's font. Saving a grab of the form lets a person see that the long results read cleanly.